Several things in the camera image control go wrong around stream switches, clips and recordings. Replay keeping and motion detection are turned on even when no live stream is showing. A saved clip gets no size when its first kept picture does not state one. When a recording stops, its last pictures may not reach the file before it is closed, and the error reported after stopping may miss failures from those final writes. Clips and recordings should come out complete, with the right size and an honest error.

Today KeepReplay asks the source's Replay to keep pictures whenever replaySeconds is positive. DetectMotion likewise goes ahead whenever motionDetection is set. Neither checks whether display.Slot() exists or has already ended, so a stream that is only about to be opened gets asked too early. I am adding the same guard to both: no slot, or a slot whose HasEnded() is true, means return. The opening path probably asks again once the stream opens, as the new comments say, but I still need to confirm that.

In put_ClipFile the width and height are read only from kept.front(). Its result is ignored, so a first picture without a size header leaves the clip at 0×0. I will walk the kept pictures and stop at the first one whose ReadJpegSize succeeds. If none succeeds, the zeros remain and Open decides.

EndRecording currently reads recording->Error() and then resets the writer, relying on its destructor to drain and close. The error is sampled before the final pictures are written, so late failures are lost. I will call the writer's End() first, which sets ending and waits up to kStopWaitMs for the writer to finish, then read Error(), then reset. End returns early if the state is done, so the destructor calling it again does no harm.

Tests should check that a clip takes its size from a later picture, and that an error during the final flush shows up in recordingError. They should also check that KeepReplay and DetectMotion do nothing when the slot is null or has ended.